Long titles, descriptions and status texts in the program table are cut off by the column width, and there is no way to read the whole text. Hovering a cell should show its full text exactly as written. Text that looks like HTML must not be rendered as markup.

Right now setProg builds each cell with a bare QTableWidgetItem from the texts array and sets no tooltip, so a title or description wider than its column is simply cut. The status cell in showRow gets its text but no tooltip. I want a tooltip on the title, description and status cells holding the whole text. A plain setToolTip(text) would not do this, because Qt treats a tooltip that looks like rich text as rich text. A catalogue field with tags or entities would then be rendered instead of shown. Tag-like text could even pull in resources, such as an img pointing at a file.

So I'm adding one helper, cellToolTip, next to the other row-state helpers. It runs Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the text and keeps line breaks. An empty text gives an empty QString, so empty cells get no tooltip. In setProg I still loop over FieldColumns, but I only set tooltips where the column is ColTitle or ColDescription. The other fields, such as the PPA and key commands, stay as they are. showRow sets the status tooltip from look.statusText. The test feeds a string with an img tag, a literal &amp; and a newline through a QTextDocument's setHtml. It checks that toPlainText gives back the exact original.